A run loop gives code no way to hear about the points of its own turns. Work that builds up during a turn, such as coalesced updates, should be handed on once the thread has nothing left to do. Today there is nowhere to hook that in. We want callbacks registered for chosen modes that hear two points: every turn before its sources are handled, and a turn that is about to wait. They must be removable. Any work a callback leaves for its own loop must run before the loop sleeps, not stall until some unrelated wake-up.

Right now `runTurn` runs posted blocks and fires due timers, then performs signalled sources. After that it works out `timeoutMs` and hands it to `pollSources`. Nothing outside the loop is told of any of this. I plan to keep a list of observers and notify them in two places. The first is after the timers and before `performSignalledSources`. The second is only when the turn is about to block, meaning `timeoutMs != 0`, so a turn that found work goes round again without any "before waiting" call.

The awkward case is a callback that calls `performBlock` or signals a source on its own loop from the loop thread. The comment I'd write says this raises no wake-up, so polling with the computed timeout could sleep on it. I could make every post wake the loop, but that adds cost to the common path. Instead, after notifying, I check for signalled custom sources and posted blocks that match the mode, and also `m_stopRequested`. If any are found I drop the timeout to 0. Callbacks may invalidate themselves or add observers while running. So I sweep out invalid ones first, then copy the `shared_ptr` callbacks into a scratch vector and call them from there. The destructor also has to invalidate the observers.

The test should pin down the exact order of events across two rounds of posting. It should also show that an observer registered only for the tracking mode is never called, and that an invalidated one is never called. Finally, the worker must finish on its own, probably without being rescued by an outside wake.